Reading records is slower than it needs to be. For every record, both the sorted and unsorted frame readers walk the whole channel list looking for channels whose values live in a separate data block. Most layouts have no such channel. Records whose layouts have none should skip that per-record scan, and the decoded output must not change.

Today `read_sorted` and `read_unsorted` check only `l->channels`. Whenever a layout has channels, they loop over every `ChannelInfo` on each record and skip the ones without a `data_block`. Whether any channel has a `data_block` is a fixed property of the layout. So I can work it out once when the layouts are built and keep the answer as a `variable` flag on `RecordLayout`. `record_layouts_build` sets the flag after it builds the channel list. The readers then test `l->channels && l->variable` before the loop.

Another option is to keep a separate list of only the data-block channels. That would add storage and a second list to keep in sync. A single boolean is enough, because the loop already skips channels without a block. The flag defaults to false, so layouts skipped in the build (size at or above `kVlsdRecordSize`) keep the old meaning of "nothing to do". `variable_size_` is still reset to 0 and `extra` starts at 0, so records without a data-block channel come out as before.

A test should read records from layouts with and without data-block channels, in both sorted and unsorted order. It should check that the offsets and the variable sizes are unchanged.